The fuzz check for the due-today load only confirms that the right number of lines is taken and that a taken row's due-time cell looks like today. It never checks what lands in the other cells. The loader is being reworked, and the check should catch any cell that goes wrong.

Right now checkDueToday counts the lines whose field 5 contains kToday and compares that count with report.taken. For each taken row it then reads only the kDueTime cell and accepts it if it is empty or holds today. A loader that put fields in the wrong columns, or dropped them, would still pass. The loader is moving to a byte-level scan that may write a valid GBK line, up to its last comma, straight into the cells. That makes an end-to-end check on every column worthwhile.

My plan is to collect the matching lines' decoded, comma-split fields in order instead of just counting them. The count check stays, measured against the size of that list. For each taken row r and each column c from 1 to cols−1, the cell should equal field c−1 when c is less than the field count, and otherwise be empty. This pins down three things: the last field is never placed, surplus fields are dropped, and rows keep file order. It also reaches the case the old check skipped with its empty allowance, where the due time is the last field. The fields I compare against must come from the same decode-and-split path the loader's fallback uses, including invalid GBK.